Text columns that borrow their field texts from the row queue are written one small memcpy per text. For typical short CSV fields, that size-dependent copy is slow. We want short texts copied as one fixed-size block, with no reads past memory that is known to be readable. Every borrowed text must therefore guarantee spare readable bytes after its end.

Today the text array writer copies exactly `text.size()` bytes for each borrowed text, because nothing past a borrowed view's end is known to be readable. `RowQueue` keeps a field as a view when `inside_input` holds, meaning it lies fully within `[input_begin_, input_end_)`. Otherwise the field goes into `TextArena`, whose blocks have no bytes past their `block_size`. A row flagged `all_input_views` is appended with no check at all.

To let the writer copy a fixed block for short texts, each handed-out text needs `kTextSlack` readable bytes after it. I set `kTextSlack` equal to `TextArray::kBorrowedSlack` so both sides agree. Arena blocks get that many extra bytes, zeroed. In the queue, I replace `inside_input` with `padded_inside_input`, which also requires the slack to fit before `input_end_`. I compute the offset as unsigned integers so a pointer below the input wraps to a large offset and fails the test, with no pointer comparisons across objects. Only the last few fields of the input fail and get copied, which costs little.

The fast path for `all_input_views` needs a check too. Fields in a row follow each other in the input, so checking only the last kept field is enough, and an empty row passes. The builder then marks borrowed arrays as padded. Tests should cover a field ending right at the input's end, one ending exactly `kTextSlack` before it, and empty rows. They should also check that output bytes match the unpadded path.